In the MDI area, a child window should close with Ctrl+F4 on every platform, which is what the sub-window's window menu promises. On X11 desktops the "Zamknij" entry only takes the platform's close keys, which there are Ctrl+W alone, so Ctrl+F4 does nothing. Operators switching between systems expect the same key to close a child window everywhere.

Today `pokaz` adds the window to the area with `addSubWindow`, marks the sub-window `WA_DeleteOnClose` and shows it. It never touches the shortcuts of the sub-window's system menu. The close action there carries whatever `QKeySequence::keyBindings(QKeySequence::Close)` gives on the platform. On X11 desktops that is Ctrl+W alone, so Ctrl+F4 closes nothing. I don't want to rebuild the system menu or install a separate `QShortcut` on the area. Either would duplicate the close path and could fire twice where Ctrl+F4 already works.

Instead, right before showing the sub-window I walk `systemMenu()->actions()` and find the action whose shortcuts equal the platform's close bindings. I prepend Ctrl+F4 to that list, keeping the existing keys. I skip all of this if there is no system menu, or if the platform's close bindings already contain Ctrl+F4. I also skip it when the binding list is empty, because an empty list would match actions that have no shortcut at all. Matching on the shortcut list rather than the menu text avoids depending on translations. A test should check that on a platform without Ctrl+F4 in the close bindings, the close action ends up with Ctrl+F4 first plus the original keys. It should also check that pressing Ctrl+F4 closes and deletes the sub-window.